Today each tree loaded from a scene file computes its model against the runtime's full per-compute work budget. A file holding many trees therefore gets that budget multiplied by its tree count, with no ceiling for the load as a whole. A load should have a single compute bound that all of its trees draw from. When the trees run past it, the load should be refused as over budget. That refusal must stay distinct from bad tree data, which is still the result for a tree that cannot compute within its own budget. The stream should report the bound it was given and what the load used.

Right now CTree::Load reads its fields and ids and then calls ComputeModel(). That calls model_->Compute(nullptr, Seed, true) with no budget argument, so every tree gets the runtime's own per-compute budget no matter how many came before it in the same file. The cost of a load therefore grows with the tree count. Any false return from Compute becomes kErrTreeData, so a load that is only too expensive cannot be told apart from a tree that is malformed.

My plan is for the compute to take a budget and report what it did: the units used, and whether it ran out. ComputeModel gets an overload that takes those. The plain overload keeps its behaviour by passing GetComputeWorkBudget(). In Load, I ask the stream how much of the load's bound is left and compute with that. I then charge what was used back to the stream, whether the compute succeeded or not. If the result is kErrTreeData, the compute ran out, and the remaining bound was below the tree's own budget, the failure belongs to the load and becomes kErrWorkBudget. Otherwise it stays bad tree data. I'm keeping the bound on the stream, not as a static on the runtime, because it belongs to one load. Outside a load, the amount left should read as unbounded, so ordinary computes are unaffected.

Edge cases. A single tree whose own budget is smaller than what the load has left must still count as bad tree data, even though it also ran out. Partial work has to be charged, so that used never goes past the bound. The fourth tree failing should leave used exactly equal to the bound. The benchmarks that call Compute directly need the new signature too.

The test should measure one trunk's unit by computing it once. It then runs rows that each set a per-compute budget and a load bound: sixteen trees within the bound load fine; sixteen trees past it are refused at three and a half units; one tree given half a unit is refused as over budget; and one tree with half a unit of its own budget is bad tree data. Each row checks the reported bound and the used amount, and checks that the amount left outside the load is unbounded. At the end the test restores the runtime budget.